Several test files each carry their own copy of the routine that snapshots a folder's files by relative path, and the copies have drifted: one records an unreadable file as empty bytes, the others as "<unreadable>". The tests should share one definition so they stay consistent.

In this test, Snapshot walks the folder recursively, hidden files included, and keys each file's bytes by its path relative to the folder. A file it cannot open becomes the literal "<unreadable>". The other two test files define the same helper, but the serial-port one stores an empty QByteArray instead. That means an unreadable file there looks the same as an empty one. I'm moving the helper into a shared test header under the test namespace. Here I keep a Files alias and a using-declaration for Snapshot, so every existing call site and comparison stays untouched.

The shared version has to settle the unreadable case. The placeholder is probably the better choice, since it keeps an unreadable file distinct from an empty file. I still need to check that the port test's assertions don't rely on empty bytes. After the move, the QDirIterator and QFile includes here may be unused, which needs a look. A small test of the shared helper should pin down several things: hidden files and subdirectories are included, keys are relative paths, and an unreadable file differs from an empty one.